Damaged token counts in the chat logs currently pass straight into the audit report. A reply whose usage holds a negative count, a count near the 64-bit limit, or a number too long for 64 bits is saturated or read as zero. The result is negative or absurd cost figures in the summary and per chat. The audit should treat any usage count below 0 or above a billion as damage. It should count that line as a bad line and keep counting the rest of the chat normally. Genuinely large but possible counts must still be priced in full.

Today the log reader takes whatever integers it finds in a reply's usage. The old reader tests pin that down: counts at the 64-bit limits saturate, so a reply's context can come out as the int64 maximum or minimum. A negative input count leaves a reply flagged as a compaction. A number beyond 64 bits silently becomes 0. None of that is a real count, and once the audit prices it, the summary's cost_units and cost_per_typed_message become meaningless.

The fix in the reader is to vet the usage of every assistant line before anything else about the line is recorded. Any count below 0 or above a billion makes the whole line bad: it goes to bad_lines and is left out of the type counters. I could instead clamp or zero just the offending field. But that prices a reply with a missing count wrong, and a line with one corrupt number gives no reason to trust its others. A billion is far past any model's context or any plausible number of web searches, so the bound should not reject real data.

This test file covers the report end to end, so it needs a case that shows the rule reaching the audit output. The chat has one typed message and three replies. The first and last replies are good, at 10/20 and 30/40 tokens, and the middle reply carries the case's usage. The bad cases are a negative input, the int64 maximum, an output of 1000000001, and a 30-digit input. Each should leave 2 replies, input 40, output 60, and cost 340, since the good replies cost 10 + 5 x 20 and 30 + 5 x 40. Because there is one typed message, cost_per_typed_message equals cost_units, and so does the single chat's cost. format_health should show 4 lines, 3 minus the bad lines as type:assistant, and bad_lines equal to 1.

The boundary case matters as much: an input of exactly 1000000000 with an output of 999999999 must be accepted. That gives 3 replies, input 1000000040, output 1000000059, and cost 6000000335, which also checks that large accepted values are summed without wrapping. In that case format_health must hold only lines, type:assistant and type:user, with no bad_lines key at all. The reader tests elsewhere cover each usage field and the repeated-id case. SCOPED_TRACE on the usage text keeps any failure readable.